Memo text is set again for every record, and that path does more work than it needs to. Line splitting goes through a per-character callback, and some memo code copies the whole text where reading it would do. It should be faster, and the line-break rules must not change.

Today `SplitLines` takes a `bool (*isBreak)(char16_t)`, and every caller passes a lambda. So every character of every memo, on every record, is tested through an indirect call. `TvlxWideStrings` breaks at CR, LF and U+2028, while `StringList` breaks only at CR and LF. That difference is the only thing the callback carries, so a `bool atLineSeparator` says it as well. `StringList` can then test inline: one comparison against CR for ordinary characters, and a check for U+2028 only above CR. I prefer this to keeping the pointer, because the pointer can't be inlined. I also prefer it to making `SplitLines` a template, which would move its body into the header. The CR LF pair still counts as one break. U+000B (vertical tab) must not break the line.

In `TvlxCustomMemoView::Diff`, `Text()` returns a `const String&`, which is copied only so that a trailing CR LF can be trimmed. A `StringView` with `remove_suffix(2)` does the same without the copy. I still need to confirm that `WriteText` takes a view. In the same spirit, `ExtractMacros` can check for '[' on `Text()` before copying it.

Tests should pin both behaviours. A memo splits `u"a\u2028b\r\nc\u000Bd"` into "a", "b" and "c\u000Bd", and joins them again with CR LF. A plain `StringList` keeps U+2028 and U+000B inside a single line.